The calendar benchmark reports month-step times "to frame", but nothing shows what a frame costs when nothing has changed. Without that baseline, readers can't tell how much of each figure is the step and how much is fixed per-frame overhead, for example under Xvfb.

Right now the benchmark times two workloads with toFrame over `runs` iterations. One is a month step that alternates between nextMonth and its reverse. The other is a step five years ahead. Each is reported as "to frame". Every one of those numbers includes the cost of getting a frame out at all, and nothing separates that floor from the model work. I'll add a third series, idle, timed the same way with an empty callback. I run it before the step loops so it measures the settled window and isn't affected by their side effects. Using toFrame with a no-op means the floor is measured exactly the way the other figures are.

There is an edge case offscreen. A window with nothing to draw probably produces no frame, so every wall time would be zero, and reporting that would mislead. I'll report the idle row only if at least one sample has wall greater than zero. That needs std::any_of, so I'll check that <algorithm> is included. Existing report labels stay the same.